When the user moves into a completing combo with the keyboard, the combo's item sometimes changes on its own. This happens when Enter is pressed in the combo before, when Tab is pressed from the combo before, or when Shift+Tab comes back from the field after. The release of the key that moved the focus reaches the new combo and is handled as if the user had typed there. Arriving at a combo must leave its selected item as it is. Typing in the combo after arriving must still complete as it does now.

Today FiltroEntrada handles completing combos in two steps. On KeyPress with a non-zero character code it calls F_TeclaCombo and stores the result in the per-filter member ultimaFueEnter_. On KeyRelease it calls F_AutocompletarCombo whenever that flag is false. There are two problems with this. First, the flag belongs to each filter. When Enter in one combo moves the focus to the next combo, the next combo's filter still has its own stale value, which is probably false, and it completes on a release it never saw pressed. Second, Tab, Backtab and Shift go through the press side unrecorded, because their press reaches the earlier widget. Their release then lands on the new combo and triggers completion, which can replace the current item.

The real rule is that a release only counts as typing if this combo saw the matching press. I will keep a QSet<int> teclasPulsadas_ of keys pressed in this combo and not yet released. The key is inserted on every KeyPress while Autocompletar is set and the control is a combo. I insert it before the character-code check, so that keys which return early are also recorded. On KeyRelease, a key that is not in the set is ignored. A key that is in the set is removed, but only on a non-autorepeat release, so that held keys keep completing. On FocusIn the set is cleared, so that presses from an earlier visit do not carry over. The exception is Qt::PopupFocusReason: coming back from the combo's own list is not arriving, and a key pressed before the list opened should still count.

The Enter flag needs a separate fix. It has to hold across widgets, because Enter in one combo decides what happens with the release that arrives in the next. So I am moving it to a dynamic property on control->window(), named "sxUltimaFueEnter", with small getter and setter helpers. A shared static would be simpler but would leak between forms. The press-tracking set already blocks the foreign release, so the window flag mostly keeps the existing "no completion after Enter" rule within the form. The header must include QSet, and the member replaces ultimaFueEnter_.

The test should loop over three ways of arriving at the combo: Enter in the previous combo, Tab from it, and Shift+Tab from the box after, with separate Shift and Backtab events. In each case it asserts that focus lands on otro, that the text is still "Cheque", and that the index is still 1. After that, typing "e" must still complete to "Efectivo".